The positioned-read helpers `read_exact_at` and `read_vectored_at` return `std::expected` results, but a caller can drop one without any warning. An I/O error or a short read can then go by unnoticed. Discarding these results should be a compile-time diagnostic, matching how other fallible functions across the project are being treated.

`read_exact_at` loops until it has filled `out`, and it reports an end-of-file before that point as an error. `read_vectored_at` does a single `preadv`, retried on interruption, and returns the byte count. That count can be short, and the caller is meant to decide what a short count means. Both return `std::expected`, and nothing stops a call site from ignoring the value. An ignored result from either one silently drops a failure or a partial read. I'm marking both `[[nodiscard]]`. I'm doing it per function rather than on the return type, which is the same `std::expected` used everywhere. That matches what I'm doing to `DatDatabase`, `OutputFile` and `write_whole_file`.

The attribute has to go on the header declarations as well as the definitions here, so that every translation unit sees it. After the change I need a warnings-as-errors build to surface any call site that drops these results. Each one needs handling, probably by propagating the error. A cast to void is acceptable only where ignoring the result is truly intended. There is no runtime behaviour to test. The build itself is the check.